The main window has several rough edges. The mouse wheel over the picture does nothing to the scroll bars. Tab typed in the message log stays in the log instead of moving focus. A file dropped on the log pastes its address as text instead of opening it. Screen readers get no names for the picture, the colour swatches or the log, and cannot read the chosen colours. The save dialog's defaults (bmp, confirm before replacing) and opening a file named at start-up have no tests behind them. Each of these should behave as a user expects.

Today the log is a plain QPlainTextEdit. It keeps Tab for itself and accepts a dropped URL as text. The picture and its frame ignore the wheel. No widget carries an accessible name or description. The form itself is being reworked to handle these: the log becomes its own widget, event filters go on the log's viewport, Image1 and GroupBox1, and DescribeForScreenReaders sets the names. This file holds the real-dialog and form tests, and it needs tests that pin each behaviour down.

First, the Choose helper. It types a name into the dialog's fileNameEdit without focus. A name typed that way can leave the previously chosen file selected, so a second Choose in a row may pick the old one. The replace test calls Choose several times in a row, so I first wait for the dialog to become active and give the field focus before setting the text. When the replace question is answered No, the dialog stays open after accept. The helper then has to reject it, or the test hangs on a modal dialog.

For the save dialog, I check defaultSuffix "bmp", the single filter "bmp (*.bmp)", and that DontConfirmOverwrite is off. I check that a bare typed name produces typed.bmp. Then I loop No and Yes over an existing file and compare its contents with "old". That ties the confirmation to what actually reaches the disk, not only to the option flag.

The wheel needs care with edge cases. One notch down (-120) moves Vshift by one, and the picture moves by the scroll bar's own handler, so Image1->y() becomes -118. Two half notches on the frame must add up to a single step, not round to two or to zero. A large upward turn has to stop at 0. Shift turns vertical into horizontal. A sideways wheel moves Hshift, ending at x -314. The wheel over the log's viewport must leave Vshift alone, because the log is not the picture. Alongside this, a click through the frame after scrolling must pick the pixel under the pointer. I use a 640×480 picture where each pixel's colour encodes its x and its y modulo 256, and compute the expected colour from the offset.

For Tab, I focus Memo1 with the window active, press Tab, and expect focus on Vshift with the log lines unchanged. For the drop, a single local file on the log's viewport must open it, log the open-complete message, and leave no "file:" text behind. A text drop should still go into the log; that path is left to the form's own check.

For accessibility, I query QAccessible interfaces rather than widget properties, since that is what a screen reader sees. The names of Image1 and ColorInf are checked, the log's name must not be empty, and the swatch description starts out empty. After four picks and ShowSwatch(4, -5), the description should list color1 to color4 with their values and the average row. Opening a file again must blank the description. Last, OpenFile with a relative name, resolved against the working folder, must open the file and keep the whole path in OpenFileName for the mask's reload. A missing file must give exactly one error and leave the 36-pixel-wide picture shown.